Registry keys for per-monitor display settings are opened with raw handles and closed by hand at the end of each loop iteration in both the read and write paths. This is easy to get wrong: any new early exit, such as a continue added between the open and the close, would leak a key handle. The rest of the codebase is moving to owning wrappers for registry keys and COM pointers. These two functions should follow the same pattern, so each "Screen N" key is released automatically when its iteration ends. The stored settings and return values must not change.

Today ReadDisplaySettings and WriteDisplaySettings loop over the screens. For each one they call ScreenKeyName to build the subkey name, then RegCreateKeyExA into a plain HKEY named screen. They read or write values through that handle. ReadField covers "Leave Black", "Disable Hardware", "Width", "Height" and "Format", and RegQueryValueExA reads "Adapter ID". WriteDword and RegSetValueExA do the writing. Each iteration ends with an explicit RegCloseKey(screen). When the create call fails, the loop continues with nothing to close, which is correct but fragile. The read path also has a branch comparing the stored GUID against the adapter's DeviceIdentifier and against an all-zero GUID. Any future early exit inside that body would skip the close.

The underlying problem is that ownership is manual. The same refactor is being done elsewhere. PasswordWanted now uses ScopedKey with Receive() and get(). Adapters have become unique_ptr. ScreenOutput devices are reset through a smart pointer, and SceneItem holds ComPtr members. This file should use the same ScopedKey type, which probably lives in base/registry_keys.h, since that header is what the other call site includes. I will include that header here too, because the only project header this file currently includes is host/saver_app.h, and I would rather not depend on it transitively.

I am not going to write a local RAII struct or a lambda-based closer. A shared helper already exists, and using it keeps the calling pattern the same across the project. Receive() gives RegCreateKeyExA an out-pointer. Every use of the handle becomes screen.get(). The explicit RegCloseKey calls go away, because the destructor runs at the end of each loop iteration. Declaring ScopedKey inside the loop body matters here: it keeps one key open at a time, which matches the current behaviour.

Edge cases. On the failure path, the ScopedKey should hold nothing, or at least nothing it would try to close. I need to check that ScopedKey starts out holding a null handle and that its destructor skips null. I also need to check how Receive() behaves if the object already holds a key. Because the object is freshly constructed each iteration, that case should not come up here. The read path ignores the RegQueryValueExA result and relies on the memset-zeroed GUID. That behaviour stays as it is. So does the ok accumulation in the write path, including ok = false when creation fails.

Other files are being updated in the same effort, such as the password check, output setup and tests using .get() on adapters. Nothing further in this file should need changing. I should still confirm that ReadField and WriteDword take a plain HKEY, so that passing get() compiles without overloads.

For tests, I want a round trip through WriteDisplaySettings and ReadDisplaySettings against a scratch key. It should confirm that every field comes back intact. It should also confirm that settings stored under a different Adapter ID restore only "Leave Black". Where feasible, a test could check that the subkeys can be deleted after the calls, which would show no handle is left open. Deletion is probably the only practical observable for that.